When a PDF has more pages than the extraction limit, the extractor reports only the capped page count. The reading side therefore cannot tell a short document from a truncated one. It should also receive the document's real page count so truncation can be detected and reported.

Right now `extract` clamps `document->pages()` to the range from zero to `options.maxPages` and writes that single number after `kMagic` and `kPages`. Once the value is clamped, the real count is lost. The reader can't tell whether every page was sent. I'll keep the clamped count as `pages` so the loop behaves exactly as before. I'll also compute `documentPages` as the document's count floored at zero and append it as a third word on the header line. I'm adding a word instead of changing the meaning of the existing one, so the sent-page count stays in the same place, though a reader that only knows the two-word form rejects a three-word header.

On the parent side, `PdfTextProcess::extract` has to accept both two and three words. It must reject the header when the total is smaller than the sent count, and default the total to `pages` when it is absent. A test should feed a document above `maxPages` and check that the header carries both the capped count and the true count. It should also check that a document within the limit gets equal numbers.